The sound probe in the test program does not behave as a player would. It calls the low-level sound routine directly and never touches the game window. The sound path is now reached through the window's effects service, so a direct call can drift away from what players hear. The "sound" probe should make its effect the way a player does, by clicking the speaker picture once the game window stands. It should then still report "ready" or "no sound device".

Right now play_once_the_game_stands waits until the "jatek" top-level window exists and then calls kelmora::audio::PlayHang(102) itself. Sound in the game goes through a SoundEffects object now. SoundSwitch::speaker_click plays Sound::kSpeakerClick before it flips the switch. The window connects the Picture3 label's clicked signal to Picture3_Click. A bare PlayHang call skips all of that, so the probe no longer checks the path players actually use. The click sound plays whether the switch is on or off, so a click reliably produces a sound. It does flip the switch as a side effect, which I can live with in a probe.

I will find the QLabel named "Picture3" under the jatek window. I will send it a synthetic left-button press and release at its centre with QApplication::sendEvent. That goes through HotLabel's own mouse handling instead of calling the slot directly. This needs QLabel and QMouseEvent, and play_hang.h can go. If the label cannot be found, nothing is clicked, but the device check still decides between "ready" and "no sound device". A test should confirm two things. First, the probe still prints "ready" when a device opens. Second, the click actually reaches the effects service, which probably means checking whether HotLabel emits clicked on the release event.